The libvterm-backed test screen helper offers more than the tests use: a non-draining replies accessor, mouse button input, raw libvterm handles, and a free one-character UTF-8 helper. The unused surface makes the helper harder to read and maintain. It should offer only what tests rely on, with `Text()` giving the same result as today.

Right now `VtermScreen` offers both `Replies()` and `TakeReplies()`, a `MouseButton` wrapper around `vterm_mouse_button`, and `Raw()`/`RawScreen()` escape hatches to the underlying `VTerm` and `VTermScreen`. The file also has a namespace-level `Utf8(char32_t)` helper, which the header describes as being for readable failure messages. As far as I can tell the tests only drain replies through `TakeReplies()` and move the mouse with `MouseMove`, so I want to drop the rest. I still need to search the whole project for callers of each removed name before deleting it. If any test does need button presses or raw access later, it can be added back deliberately.

`Text()` currently builds its string with `AppendUtf8`. I will have it append `EncodeUtf8(ch).View()` instead, the same encoder the `Utf8` helper wraps, so the file uses one UTF-8 path. The loop bounds stay as they are: it stops at `col + count` or `cols_`, whichever comes first. The header comments also need updating so they mention only `TakeReplies()` and `MouseMove`. A test should check that `Text()` still returns the right bytes for multi-byte characters, and that replies from `MouseMove` arrive through `TakeReplies()`.